When a directory being entered has vanished, the error box names it with its raw control characters. An escape sequence or newline in the name can garble the message or split it over several lines. The box should name the directory the way the lists already do, with control characters shown as visible symbols and the name on one line.

SetDirectory on a path that no longer exists raises an error box whose text is the path followed by " : Fichier introuvable". The lists already render names through Shown, which turns control characters into visible symbols, for example ␛ for escape and ␊ for newline. The error text probably still uses the raw path, so a name carrying ESC[2J or a newline appears verbatim in the message box. The fix is to build the message from the displayed form of the path rather than from the raw path. That keeps one rendering rule shared with the lists, where the alternative is stripping or quoting the characters separately for this one box. Other error boxes in this class, such as the one for a plain file, may need the same treatment, and that still needs a look.

The test enters "gone\x1B[2J\nnext" under the test directory and checks with MessageBoxRecorder that there is exactly one box. Its text should be Shown(directory_.Path()) followed by "/gone␛[2J␊next : Fichier introuvable". That pins down both the escape and the newline substitution, and it checks that the parent path and the suffix are unchanged.